The error dialog and the notice box still depend on the platform message box and reach into its private layout (a child found by an internal object name, hard-coded indents) to size their text. That is fragile, and I want the boxes to stand on their own. They must lose nothing users rely on: a screen reader should hear an alert named by the application title whose value is the message; Ctrl+C should copy exactly the text shown; and O alone should dismiss the box through OK's mnemonic, as OK, Enter, Escape and the close box already do.

Today both boxes are placed message boxes built on QMessageBox. The text-width code finds the icon label by the object name qt_msgboxex_icon_label and adds QMessageBox's own indents, 7 after the icon and 15 without one, to mirror its layout. Tests that count shown boxes do so with a filter that looks for any QMessageBox on Show. The layout work depends on another class's private details, and I would rather own the dialog. So the message box becomes our own dialog, and TPlacedMessageBox derives from it, taking the icon and the text in its constructor.

The cost of leaving QMessageBox is that several behaviours it gave for free must now be provided deliberately. Those are the accessible role and texts, Ctrl+C copying the message, and the bare-letter mnemonic on OK. The test file is where I pin each of them, so a later edit to the dialog cannot quietly drop one. First, the ShownMessageBoxes filter has to look for korvane::TMessageBox. Otherwise it would stop counting once the boxes no longer are QMessageBoxes, and every test built on that count would pass vacuously or fail.

For dismissal, dismissingReturns already runs OK, Enter, Escape and the close box for both the error dialog and the notice box. I add a row that sends Key_O, with no modifier, to the box's focus widget, which is OK. I send it to the focus widget rather than the dialog itself so that the key takes the path a real keypress takes. The row runs for both box kinds, since both share the button setup.

The new test errorDialogIsAnAlertAndCopiesItsText turns accessibility on with QAccessible::setActive(true) before the dialog opens. Otherwise no accessible interface is created. It turns accessibility off again after ReportError returns, so other tests are unaffected. Inside the modal answer it queries the interface of the box and records its role, Name and Value. It then clears the clipboard, so that leftover text cannot pass the test, sends Ctrl+C to the focus widget and presses OK. After the answer, the test checks that exactly one modal was seen. The role must be AlertMessage, the name must equal kTitle, and both the value and the clipboard must equal kZeroDivideBody. The comparison is against the body as shown, not the raw message "Floating point division by zero", because what the user reads and copies is the formatted body.

On the dialog side this means an accessible interface for the box that reports the alert role, the window title and the body, and a key handler that copies the body on Ctrl+C wherever focus sits inside the box. It also means mnemonic handling that finds the & letter in "&OK" and clicks the button on the bare letter. The includes for QAccessible, QClipboard and the message view header have to come in with the test. I still need to check that other tests which filter on QMessageBox move to the new type as well.